Setting a message-box handler today returns nothing, so a caller cannot restore whatever handler was active before, and the default stderr output always prints "<caption>: " even when the caption is empty. Callers need to swap a handler in and put the previous one back. Captionless messages should print as the text alone.

Right now SetMessageBoxFunction stores the new handler into the atomic g_messageBox and discards the old one. Anything that installs a handler temporarily, such as a test or a window layer around a dialog, can only reset to null, which is the stderr default. That silently drops a handler someone else installed. I want the setter to hand back the previous function. Using exchange on the atomic does this in one step, so there is no gap between a separate load and store where another thread could slip in. The header's return type changes from void to MessageBoxFunction. Existing callers that ignore the result still compile.

The default writer, MessageBoxToStderr, always prefixes the caption and ": ". With an empty caption the line starts with a stray colon. I'll add the prefix only when the caption is non-empty and update the header comment to say so. Tests should check that the setter returns the earlier handler, null included, and that empty-caption output is just the text and a newline.